A run that stats and moves thousands of files out of one folder builds and resolves the folder's full path again for every file. We want calls that work on names within an open folder. Windows has to build and link too, even with no directory-relative calls.

Today the Windows platform file has PlatformStatNoFollow and PlatformRenameNoReplace, and each takes a whole path. The shared header now declares a PlatformFolder class and two functions, PlatformStatNoFollowAt and PlatformRenameNoReplaceAt. On POSIX they use the folder's descriptor with fstatat and, on Linux, renameat2. The Windows file also has to define the constructor, the destructor and both functions, or the build will not link. Windows has no descriptor-relative calls that fit here. I don't want to try handle-based tricks, so the Windows version keeps only the path, leaves m_fd at -1, and passes folder.pathOf(name) to the existing whole-path calls. That matches the header's note that on Windows each call names its file by the whole path.

The fault hook, the crossDevice report and the error text all go through the existing functions, so nothing changes for them. pathOf already deals with an empty working folder and a trailing slash. The shared test for moving between open folders should pass on Windows as well. It covers a stat of a file that is missing, a move that never replaces an existing file, and names outside the code pages.